Card workers run today by re-executing the printer app itself with a special "--card-worker" argument. The worker should instead be a separate program that the server starts. A build-tree copy sitting beside the server binary should take priority over the installed one, so that development runs pick up freshly built workers.

At present, WorkerProcess::Start builds an argv of "vkr-printer-app" followed by VKR_WORKER_ARG and the mode arguments, then spawns "/proc/self/exe". main checks argv[1] against VKR_WORKER_ARG and hands off to RunCardWorker. As a result, the server binary carries all the worker code and main carries a dispatch branch. I want the worker to be its own executable, vkr-card-worker. That lets main drop the branch and stop including card_worker.h and worker_process.h.

Start needs a path to spawn, so I declare WorkerProgram() in this header. It reads /proc/self/exe, removes the last path component, and appends "vkr-card-worker". If access with X_OK accepts that path, it is used; otherwise the function falls back to VKR_WORKER_PATH, which the build probably has to define. I resolve beside the running binary so that a build tree works without installing anything. The spawned argv then starts with "vkr-card-worker" and the mode comes straight after it, so the Start comment needs updating to say that. A readlink failure or a missing sibling file must also fall through to the installed path. Tests should cover both the sibling path and the fallback, and should check that a worker's argv[1] is its mode.